The operation tests check that an error report contains a given message with a long, repeated idiom: search the joined messages and compare the result against `std::string::npos`. This is noisy to read. When a check fails, it prints two position numbers instead of the expected text and what was actually reported. The same pattern appears across several data and bin-function test files. I want these checks written in one short, shared form that says what it means and gives a useful failure. The reference arithmetic helper in the same file should also read more directly, with no change in behaviour.

Today each message check in `ChecksAndReports` and `MatrixOperators` calls `ktest::messages(err.r)`, runs `.find(...)` on the result, and wraps that in `EXPECT_NE(std::string::npos, ...)`. The messages checked include "Divided by zero", "no operation on this data", "destdatastack or sourcedatastackarray is NULL !", "Data value out of the range of LUT", "The matrix is not symmetric", and the per-case `b.message` inside the binary-op loop. One of these is long enough to need a line break. The real cost shows up on failure. gtest reports that npos equals some huge index, or the reverse, and never shows the needle or what the report actually contained. The reader then has to add a print to find out.

I want a single predicate that takes the error record and the expected fragment, so each check becomes `EXPECT_TRUE(ktest::says(err.r, "..."))`. I plan to take it from a shared test-support header, `support/ktest_checks.hpp`, which the bin-function and data-stack tests also include. That keeps every suite on one definition instead of each file growing its own. I still need to confirm that the helper's failure output names the expected text and the collected messages. If it does not, the readability gain is only half there.

One alternative is gmock's `EXPECT_THAT(ktest::messages(err.r), HasSubstr(...))`. It would give good output, but it ties these tests to gmock, and I am not sure every test target links it. A small project helper avoids that question and matches the other compact checks these suites use, such as the `ktest::Ints` comparisons. I am deliberately leaving the exact-match checks, the `EXPECT_EQ` against the full `ktest::messages` string, as they are, because they assert something stronger than "contains". The `hasCode` checks stay as well.

The second change is to the `calc` template that the reference function `ref` relies on. Right now it starts with `R r = a`, assigns inside each case, breaks, and returns `r` at the end, with the default case falling through to leave `r` as `a` for SaoCopy. Returning directly from every case removes the mutable temporary and the break noise. The semantics must not move. The default must still yield `a`, so unknown ops and SaoCopy behave as before. Boolean results from comparisons and logic ops become `R` through the return conversion, just as they did through assignment. `std::fabs(a)` and `std::trunc(a / b)` still convert to `R` in the same way. Because the default case returns, every path through the switch returns, so I do not expect a missing-return warning. The `real` flag still chooses truncating division only for the integer path.

Beyond this file, the same substitution goes into the bin-function tests for "Bad step" and the "Cannot convert bin function" messages. Those files also fold runs of scalar `EXPECT_EQ` calls into grouped `ktest::Ints` or `ktest::Reals` comparisons, and the data-stack tests get the same grouping. Each of them needs the new include. I should check that nothing else still defines a local helper with the same name, which would clash.

All of this is a test-only refactor, so every existing assertion should keep passing with identical meaning. The operation tests still pin the error codes and call sites through `hasCode`, the message fragments, and the values after a stopped division or a LUT failure. It would be worth having one direct check that the predicate returns false when the fragment is absent. Otherwise a helper that always succeeds would quietly weaken every converted assertion.